A new PNG decoder is being added next to the JPEG one, and both report damaged pictures to the user. Today the JPEG reader builds its own "part of the picture is missing or damaged" warning text. The wording of that warning should be the same whichever format the damaged image is in.

JpegReader::Warnings currently builds the damage message inline. When state_->errors.warnings is above zero, it concatenates "part of the picture is missing or damaged (" with state_->errors.firstWarning and a closing bracket. After that it appends metaWarnings_. The new PNG reader includes codecs/SampleRows.h, so it probably needs the same message for a truncated or corrupt picture. Copying the string literal into every decoder would let the wording drift apart. I'll switch the JPEG reader to the shared DamageWarning helper, which I assume comes from SampleRows.h, and add that include here.

The condition and the ordering stay the same: the damage warning comes first, then the metadata warnings. DamageWarning needs a look to confirm it produces exactly the old text with the detail in brackets, and that it accepts firstWarning's type. A test should check the exact JPEG warning string for a truncated file, and check that the PNG reader's message matches it.